The startup switch that opens windows directly accepts "help" but can only open the help book at its front page. Users, docs and screenshot scripts need to jump straight to a specific help page, such as the chi-square topic, from the command line.

Right now main() compares the requested `what` string against fixed words. "help" calls frame.HelpContents(), and any value matching none of the fixed words falls to the final else. So there is no way to ask for a particular page. I want a "help:" prefix whose remainder is a page name relative to the help book, for example help:chisquare.html. The exact "help" check comes first, so plain "help" behaves as before.

HelpContents() already builds and shows the help window. So I call it, then look up the orvalle::THelpWindow with frame.findChild and point its browser() at the page. For the target I resolve the page name against the browser's current source() rather than hardcoding a resource path. That way the page resolves wherever the book is loaded from. I still need to confirm that the help window is a child of frame and that browser() is exposed. If findChild returns null, I just leave the index showing. A test should check that help:chisquare.html lands on that page and that plain "help" still shows the contents page.